Appending a print or fault log into the database can take seconds on a single line, depending on how its brackets are arranged. A "]" right after every token makes each one start a rest-of-line token, and each of those currently costs a copy of the rest of the line. Any line, however its brackets are mixed, should parse in time linear in its length. Very long lines must still be read whole, and the results must not change, including "last token wins". Only a regular file should be read: never one reached through a link, and never one that blocks on a FIFO.

Today `append` reads the file with `std::ifstream` and `std::getline`. It passes each line to `parseLine`, which hands every token to `set_val` as a fresh `std::string` made by `substr`. `set_val` then copies the value once more into a `std::string` field. When the first "]" comes before the first "[", the token is everything after the "[". The current code handles a run of "]" in a single pass, but that does not cover a line like "[0_a]]" repeated many times. Each unit's extra "]" sits before the next "[", so each unit takes a rest-of-line token, and each one is a copy of the remaining text. That makes the line quadratic in its length. A 600 KB line of this shape is enough to be slow.

The cause is copying, not scanning, so I want the fields to stop owning text. Each field becomes a `std::string_view` into the line being read. The tokenizing moves into a parser that fills the views directly, and the bound on its work becomes something I can check. Because the views point into the line, `sqlite3_bind_text` with `SQLITE_STATIC` stays correct only if the line buffer lives until the step has run. The reader that yields lines therefore has to keep each one valid until the next call. I am also replacing `getline` with a descriptor-based reader that reads in large pieces. A line cut at a piece's end, or a line longer than the first piece, must still come out whole, and a read failure must turn the result false.

The record handling also loses some indirection. The `fields()` vector of pointers goes away, and each record binds itself in column order from a small fixed index array. `append` becomes a thin dispatch to a template, `appendRecords<Record>`, so the record type is a concrete `final` class and no dead second record is constructed. The template needs a declaration beside `append` in the header. I drop `sqlite3_clear_bindings`, because every parameter is bound again for each valid line. Instead of going through `step`, I step directly so that a failure reports the expanded SQL with the line's values, falling back to the plain SQL text, and frees it afterwards.

For opening the file I use `open` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` and require `S_ISREG`. This refuses links, and it does not hang on a FIFO. A small closer struct makes sure the descriptor is released on every return path.

Behaviour has to stay the same in several places. `init` still sets each field to a single space. A later token for a key replaces the earlier one. A token with nothing after "_" (for example "[1_]") is ignored. Keys outside '0'-'9' and 'A' are ignored, as are keys beyond a record's field count. A rest-of-line token at the end, as in "[3_u]x][0_7", must still set field 0 to "7".

The tests should pin down linearity directly. The parser returns how many bytes it examined, and that count must stay at or below twice the line length plus one per "[". It must also roughly double when the line doubles, across shapes such as "]" only, "[" only, "][", "[]", text between brackets, and an open value that never closes. An end-to-end case should add the "[0_a]]" line and check that the last token wins. Another should write lines that straddle piece boundaries, plus one longer than the first piece, and check that every row arrives intact.